Some sources do not match the project's automatic formatting style. In this file, a long call in `LowerPendingRow` and the braced return in `PrepareApplyPendingCreditNoteToARCard` are wrapped by hand. They should be laid out the way the formatter wants, so that format checks pass and future diffs stay clean. Behaviour must not change.

`LowerPendingRow` breaks its `if (dao::Status s = ...)` initializer right after the `=` and puts the whole `setValue` call on the next line. The formatter would rather keep `pending.setValue(` on the first line and align the `dao::Value::dbl(...)` argument under the opening parenthesis. `PrepareApplyPendingCreditNoteToARCard` returns an `ARBooking` as a braced list. Three elements are packed onto one line, followed by a multi-line lambda. Once such a list wraps, the formatter probably wants one element per line. So `std::nullopt`, `files->summaryDb` and `{files->historyDb}` each get their own line, and the lambda's capture list and body stay as they are.

I am only moving whitespace. The values, their order, the `!s` checks and the final `pending.update()` all stay as they are. Other files get the same reflow, and some of them also drop the repeated nested `makeError` call for a single error-with-text helper. This file uses no such call, so nothing here needs that. The existing tests should pass untouched. What matters is that running the formatter over the file afterwards leaves it unchanged.